Renaming a file from the file list, either with the underscore toggle or with the rename command, leaves the app's record of that file's on-disk state behind under the old name. The open editor follows the new name, but change detection and any "don't reload" choice the user already made do not. The result can be a false "file changed on disk" prompt, or a declined prompt coming back, after a plain rename. A rename should carry that record over to the new name. Real outside edits made before the rename must still be detected.

Today FollowRenamedFile walks the open frames, calls FileRenamed on any TfEdit whose FileName matches the old absolute path, then updates the caption. The two hashes the main window keeps per file, FKnownStates (what we last saw on disk) and FDeclinedStates (a state the user chose not to reload), are keyed by the cleaned absolute path. Nothing moves them. After a rename the new path has no entry, or a stale one left over from an earlier file of that name, and the old path's entry is orphaned. Both iFileTglClick and iFileRenClick go through FollowRenamedFile, so both are affected.

Re-keying the entries alone is not enough. A rename updates the file's change time, so the DiskState read under the new name will not equal the one recorded under the old name, and the next check would still look like an outside change. I want to read the state just before QFile::rename and again just after, and pass the "before" value in. For each hash, if the stored value equals "before", the only difference is the rename, so I store "after" under the new key. If it differs, something already changed the file before the rename, and I keep the old value so that change is still reported. Either way the old key goes away.

If the old key has no entry, I remove whatever sits under the new key. That entry would describe a different file that used to have this name, and keeping it could hide or invent a change. Keys have to be built the same way the rest of the code builds them, QDir::cleanPath of the absolute path, or lookups will miss. In both callers the "before" read has to come before the rename. On a failed rename it is simply unused. The header declaration of FollowRenamedFile needs the new parameter.

Tests should cover four cases. Renaming an open, unmodified file gives no changed-on-disk prompt. A declined state stays declined under the new name. A file modified externally before the rename is still flagged. Renaming onto a name that had a stale record drops that record.